The expression parser contains the same argument-reading loop twice. One copy reads the subscripts inside $D(...). The other reads the arguments of an intrinsic function. Each copy gathers comma-separated expressions up to the closing ")" and reports a missing ")". The two copies can drift apart. The wanted outcome is one shared piece of logic. Parsing and error messages must stay exactly as they are for both cases.

Right now the $D branch and function() each run their own while loop. The loop parses an expression at depth + 1, returns nullptr if that fails, and pushes the result onto the node's args. It then continues on "," and stops on ")". Anything else makes it fail with "missing ) after " plus a description. For $D the description is "the subscripts of " plus n->text. For functions it is "the arguments of $" plus f.name. The loops match apart from that description. I'll move them into one helper that takes the node, the depth and the description, and returns a bool, because the two callers do different things after it succeeds. After the subscripts, $D still has to take its own closing ")". function() still checks the count against minArgs and maxArgs. A helper that returned a node would not fit both callers.

The error messages and the nesting depth passed to expr must not change. Callers keep returning nullptr when the helper fails. Other files are getting the same kind of deduplication, such as the quoted-text reading and the filing requests, so this fits that cleanup. Tests should check that both messages still read exactly as before. They should also cover a multi-argument call, a $D with several subscripts, and a nested expression inside an argument.